When the watchdog covers the screen and holds the keyboard and pointer, its log line always says the time is measured "after the client ended", even for the launcher's start-up cover. The message should name the real starting moment so the timings can be read correctly.

Today `tryGrab` prints a fixed "ms after the client ended" message, so the `m_heldSince` label is never used there. `coverAndHold()` starts `m_sinceDeath`, stamps "the client ended" into `m_heldSince`, and sets up the hold. `holdFromStart` then overwrites that with "start-up" only after the call returns. If the grab succeeds during `coverAndHold`, which probably happens on the first `tryGrab` pass, the label is still wrong at that moment. Patching the label after the call cannot fix that ordering.

So I will let `coverAndHold` take the label as a parameter and set it at the same moment it starts the timer. The default stays "the client ended" so the existing client-death callers keep their wording unchanged. `holdFromStart` passes "start-up". The member's initializer can become an empty string, because every hold now sets it. I still need to check any other `coverAndHold` callers. The log message then substitutes `m_heldSince` as Latin-1 text. A test should pin down that a start-up hold logs "after start-up" and that a hold after client death still logs "after the client ended".